The rule for when the user's header or footer file replaces the program's own lines is written out separately in several places. These are the page footer and the index head and foot writers. It should live in one place so every page type decides it the same way and cannot drift apart.

Today write_page_foot tests settings().header_and_footer together with platform::file_exists on the foot file before it merges. Both index writers repeat that same test. Each then loops over head_foot_lines and writes every line to the page before returning early. One index file covers head and foot, and another covers only the foot, after its "</font>" line. If anyone changes the condition, for example by also ignoring an empty file, they have to find every copy. I'll put the condition into uses_head_foot_file, declared next to head_foot_lines. I'll add copy_head_foot_file, which checks the condition, writes the lines verbatim, and returns true only when it wrote them. That lets each caller reduce to a single early return.

write_page_foot can't use the copy helper, because it inspects the lines for a closing html tag instead of copying them. So it only takes the predicate. merge_head_file also keeps its own logic, and whatever decides whether to call it still needs a look. Behaviour must not change. A test should pin three cases. With the option off, or with the file missing, the built-in lines appear. With both present, only the file's lines appear, at most 100 of them.